The button tests have grown heavy and fragile. The image test renders the button for each glyph layout and counts red pixels to decide whether the picture sits above or below the caption, which hangs on style, font metrics and rendering details rather than on our own logic. A separate test builds a popup menu only to check that the drop-down kind exposes it. I want the button tests cut back to what they reliably pin down: the image comes from the image list and the default colour paints the face. The rest of the suite gets the same trimming.

Today the image test in TcxKelButtonTest does three things. It checks that the icon follows SetImages and SetImageIndex. It checks SetColorsDefault. In between, it sets bounds of 100 by 60 and the caption "Aller", then loops over blGlyphBottom and blGlyphTop. Each pass renders into a QImage, counts pure red pixels, requires more than 100 of them, and requires their mean row to sit more than 4 pixels from the middle in the expected direction. That middle section measures where the style lays out an icon beside text. Its thresholds are tuned to one rendering, so a different style, font or scale can break it even when the button code has not changed. The test name, which promises the image "above or below the caption", describes that fragile part.

I am removing the rendering loop and keeping the icon and colour checks. The name should then describe what remains: the image list and the default colour. Setting the layout still needs coverage, but I would rather check it through state than through pixel counting, and I leave that for later. The warm-up routine in the shared helper renders the same red-icon button in blGlyphLeft and blGlyphBottom, probably so that this test's first render is not slow. Once the rendering is gone, the warm-up keeps only the default-button key press, and that part can shrink to a single expression.

The DropDownKindCarriesItsMenuAndStandardKindNone test creates a TTBXPopupMenu to show that menu() is null until the kind is cxbkDropDown and null again for cxbkStandard. That is a small mapping and costs a dependency on the popup-menu code. I drop the test, and with it the TTBXPopupMenu include, which nothing else in this file uses.

The other test files get the same treatment. Assertions that repeat what a neighbouring line already proves are dropped. The close-action test becomes a loop over caNone, caHide and caFree, waiting with QTRY_VERIFY for the freed form to disappear. The style-sheet test, which has nothing to do with timers, leaves the timer file. What must still hold is that SetImages with a valid index gives a non-null icon, that an index missing from the list gives a null one, and that the default colour still applies.